The EQ graph only follows edits made in this window's own graph and editors. When a band or crossover changes by any other route, such as another client or a scripted setup, the curve and markers go stale. A loaded group redraws the graph, but the open panel's edit boxes keep the old numbers. The crossover curve can also be drawn with a filter type that an earlier group held rather than the one now in effect. Dragging a band marker with the pointer held still past the graph's edge keeps shifting the band. The graph and editors should always show the device model as it is now.

Today the controller drives the model itself. In Image5MouseMove it clamps the marker to the drag bounds and writes EqFreqIndex and the gain in effect straight into backend_.Session().model. It then calls UpdateBand with the band's EqType to recompute the selected band's curve, and SendEqBand to queue EqBandSlot. The band and crossover editors reach the curve through callbacks: UpdateBand for a band, and UpdateCrossover with a channel, a high-pass flag and a type taken from the editor. A ModelApplied signal recomputes the whole group and redraws, but it never refills the editors. So the curve only moves when one of these paths runs. A change that arrives by another route has no hook into the graph.

The fix is to make the backend's verbs the only writers and have the controller follow them. I will listen to ModelChanged. For an EqBand change I run BandChanged on that index, and for a Crossover change I run CrossoverChanged on that channel. Each reads everything it needs from backend_.Model() rather than from arguments. I could keep the callbacks and add the signal beside them, but then every edit would recompute twice and two paths would need to stay in step. Instead the editors lose their callbacks, and their constructors no longer take them. The drag goes through backend_.SetEqPoint, and the recompute then comes back through the signal like any other change. SendEqBand disappears from the controller, because queuing the slot is now the verb's job. That should still be confirmed in the backend.

For crossovers I recompute both the high-pass and low-pass responses, taking HpfType and LpfType from the model. The old UpdateCrossover trusted a type passed in from the editor, and the type lists can still show what an earlier group held. Both handlers bounds-check the index against kBandCount or kChannelCount, since the signal can come from anywhere. They redraw only when the EQ panel is the open one, because a change can land while another panel shows. When ModelApplied fires with the EQ panel open, I also call fillEditors with the selected channel before redrawing, so the boxes match the loaded values.

The drag needs care. Once the update runs after the verb, it puts the marker where the model's snapped value lies, which can be a row or a column off the pointer. If the pointer sits outside the bounds, the old code kept the marker's coordinate and effectively read it back. The marker can then drift on each move event while the pointer is held still. So I keep the pointer's last in-bounds position in a separate drag_ point, seeded from the marker in Image5MouseDown. Move events update that point's x or y only when the pointer is inside the bounds, and the indices are derived from it. The frequency index is capped at kMaxFreqIndex and the gain at kMaxEqGainIndex. Whether SetEqPoint writes the peak or the shelf gain by EqType is probably the verb's concern and still needs a look.

Other code follows from this. The editor tests must listen to ModelChanged to record which bands and crossovers changed, instead of passing lambdas. They need a writable session through a test helper, since direct Session() writes go away. GainInEffect moves into the test as a local helper, because the editor no longer exposes it. The EQ demo should shape its bands and filters through the verbs, so the graph follows without special handling.

Tests should pin down several things. Editing a band or a crossover through a verb raises exactly that index, once. A crossover recompute uses the model's types even when the editor lists differ. ModelApplied refills the open panel's editors. Moving the pointer repeatedly at a fixed point outside the drag bounds leaves the band's indices unchanged after the first move.